In the summary letter dialog, the stored profile sometimes loads over the boxes when the user has not asked for it. After editing the boxes and answering Cancel at the "Record already exist. Replace?" question, pressing Enter in the profile name box, or just moving into and out of it, can bring the stored values back and lose the edits. A name typed in a different case, such as "ABC" over a stored "abc", can also be turned back into the stored spelling. A profile should load only when its name is typed or picked from the list. A typed name should keep its case.

Right now the profiles combo has two hooks into ProfileLookUp. One is editTextChanged, which covers typing a name. The other is QComboBox::activated, meant for picking from the list. The trouble is that an editable QComboBox also emits activated in other cases. Return in its line edit is one of them, and it may first match the text against an item without regard to case and switch to that item. So the lookup runs again with no real choice made. It loads the stored record over whatever the user changed in the check boxes and the ISIC address, and it can swap a typed "ABC" for the stored "abc". Probably the built-in completion or the focus handling also plays a part in visits to the box. I want to confirm that in the combo's setup rather than assume it.

The fix I want is a hook that fires only when the user truly picks an entry from the popup list, by mouse or by the list's own keys. I'll have ui::OnListChoice in core/ui/ListChoice.h take the combo, a context object and a callback that gets the row. I'll check whether that header already exists and whether other dialogs use it. If it does not exist, I'll add it there so other forms can share it. Then KT_SummaryLetter replaces its activated connection with it, and editTextChanged stays for the typed case. I don't want to keep activated and just filter inside ProfileLookUp. The lookup cannot tell a real choice from a side effect of Enter, and guarding with flags around focus events would be fragile. I'll also put a short comment at the connections saying when the boxes get filled, so nobody restores activated later.

Edge cases matter here. Typing a prefix such as "ab" must leave the boxes alone and keep the text as "ab". Only the full name "abc" fills them. Enter while the list is open must only choose. It must not trigger the Enter-prints behaviour the dialog has elsewhere, so the dialog stays open. Choosing a different row by keys has to fill that row's profile. Typing "ABC" over "abc" and saving with OK should replace the stored record under the new case, leaving the names "ABC" and "other". I still need to check that the save path renames the record rather than keeping the old key. The combo's text should stay "ABC" afterwards.

The test helper ChooseByKeys only ever pressed Down. That can't reach a row above the current one, and the new test moves from row 1 back to row 0. So it should press Down or Up depending on whether the current row is below or above the target. The step bound by count() stays as it is, so a stuck list still fails on the assertion and doesn't loop.

I'll rewrite the existing Cancel test as a broader one driven through the user:: helpers, with real clicks, typing and Tab, instead of QTest calls straight on widgets. Focus-driven behaviour is the very thing in question, and direct widget calls would skip it. A second stored profile, "other", gives the list a real choice to make.

The test should pin down the following. Nothing fills on a partial name, and the full name fills. Edits and Cancel leave the stored record unchanged. A click into the box and out, a click back in, Enter, then Tab all keep the edits, the unchecked box and the "abc" text, with focus landing on OnTimeYes. Clicking row 1 fills "OTHER", choosing row 0 by keys fills "STORED" and checks the box, and the dialog is still open. Finally, Ctrl+A, "ABC", Tab and Save with OK give one replace question, the stored names "ABC" and "other", and the text still "ABC".